The ground-picking test that runs against a real OpenGL depth buffer is out of step with the code around it. It still relies on a success flag that picking no longer needs, and it builds its own throwaway scene of model files and a map instead of using the scene setup the X-driven view tests share. It also never checks what picking returns for a pixel outside the window. I want it to test the plain picking call, build its board the shared way, and confirm that a pixel outside the window reads as the far plane rather than landing on a tile.

Today the test opens a 1280 by 720 window, writes three flat-plate model files and a 4 by 4 map into a temporary folder, and loads the map into the world. It then looks at the board straight down and turned, with yaw and pitch of 30 and 40. For every tile it projects the tile's centre with gluProject, feeds that pixel to pickGround and expects the result within 1 unit of the centre. It also copies the model-view and projection matrices before and after drawFrame and compares them with memcmp, because the pick needs the camera left intact.

Picking is dropping its bool out-parameter. Whether the read worked is not something callers should branch on: a pixel with no depth simply yields a point on the far plane. So the call becomes pickGround(column, row), and the assertion becomes a plain EXPECT_LT on the distance, with the failure message still naming the tile and the picked point. Keeping a fake ok in the test would only suggest a contract that no longer exists.

That puts the outside-window case in need of a test. With no flag, the only thing a caller sees is the returned point, so I want the test to pin down that reading at (-10, 360), left of the window at mid-height, gives a point far below the ground. Nothing is drawn there, so the result should unproject to the far plane. I'll assert y < -1000, which no tile can produce, and run it at both camera angles, since the turned camera tilts the far plane differently.

The scene setup is now duplicated. The X-driver test support has a helper that builds a folder from map text with the models the view tests use. Those are flat plates 8 units wide, 1 unit above the ground, and code 7 has no model. Using it here removes the hand-written OBJ text and the dependency on the unit-test folder helper. The include moves to the x_driver header, and the world loads from the folder's map.txt. I should confirm the shared models really are those plates at that height, because the per-tile y of 1, or 0 for code 7, depends on it.

The memcmp check of the matrices around drawFrame can go, and cstring with it. The matrices are still captured before drawing, because gluProject needs the camera state that picking will use. If drawFrame disturbed them, the picks would land off-centre and the distance check would fail. I'll shrink the array to two matrices and say in a comment that the drawing must leave them as they are. This relies on pickGround reading the live GL matrices, which still needs a look in the mouse code.

What the test then fixes is this. At both camera angles, every tile's centre pixel picks a point within a pixel and a 16-bit depth step of that centre, so well inside the tile, with the row flipped to count from the top and z negated. A pixel outside the window gives a far-plane point that no tile could produce. At the end, no GL error has been raised.